The main window's class is still called TForm1, and its dialogs and panels carry similar T-prefixed names like TConfirm, TGetTxt and TPanel. These names say nothing about what each thing is and make the code hard to read. Give the window and its dialogs descriptive names.

The main window class is TForm1. Its member definitions are spread across several source files, including this one with ShowPopupMenu and RunMenuItem, and the print, error-report and directory-entering code. The name tells a reader nothing, so I am renaming it MainWindow everywhere. A typedef alias would leave the opaque name living on in every definition, so I am not using one. In this file the change is only the two qualified member definitions, and their bodies stay as they are. The dialogs get the same treatment: CompareDialog, ProgressDialog, TextDialog, ConfirmDialog and ReplaceDialog, with the text and compare dialogs' headers renamed to match.

The registered window class string also becomes "MainWindow" in both RegisterClassW and CreateWindowExW. That matters outside C++, because the inspection tool finds the window with FindWindowW by class name. It also looks up title panels by the child class, which becomes "BivanePanel". So the panel's registered class name probably has to change to match, and I still need to check that. The benches, the form test fixture and wWinMain also construct the class by name and must follow. The existing form tests and the inspection tool finding the window are the real check that nothing was left under the old name.